The log and threat entry readers spell out the same field mapping twice. One copy builds entries from a fully parsed JSON value, and the other builds them from the single-pass line reader. The two copies must be edited in lockstep whenever a field is added or renamed, and nothing stops them from drifting apart. If they did, a record read through the fast path could quietly differ from the same record read through the full parser. I want each entry type's field rules written down once and used by both readers, with no change in what either reader produces.

Right now log_entry_from_value and threat_entry_from_value each fill their entry from a Json using text_or_empty, member_u64, member_text and pretty. log_entry_from_line and threat_entry_from_line first try value.read(line) on a LineValue. If that succeeds, they fill the entry again field by field through text_or_empty, value.member_u64, optional_text and value.pretty(). If it fails, they fall back to parse_untyped and the Json builder. So the keys, the casts to uint32_t and uint8_t, the zero defaults and the optional record_id and process fields all appear twice. Today the two copies agree, but only because someone keeps them that way by hand.

The cause is that the two value types have different access spellings: free functions for Json and member functions for LineValue. text_or_empty already exists for both types, which suggests the way forward. I'll add thin overloads for the rest: optional_text and optional_u64 for both Json and LineValue, and details_of for both, mapping to pretty(value) and value.pretty(). Then one template each, log_entry_of and threat_entry_of, can hold the field rules. Overload resolution picks the right accessor for each type.

I considered two other routes. One is to always convert the LineValue into a Json and reuse the Json builder. That would throw away the point of the single-pass reader. The other is a virtual interface over both value kinds. That adds indirection and an abstract base for what is really just a handful of accessor names. The template approach keeps both paths as fast as they are now and sits inside the anonymous namespace, so the public functions keep their signatures. log_entry_from_value and threat_entry_from_value become one-line forwards. The line functions become a read, then a template call, then the unchanged fallback to parse_untyped. I'll also flip the branch so the common case comes first, which reads more naturally.

Edge cases mostly concern staying faithful to the current behaviour. A missing event_id or level still yields 0 through value_or, and the narrowing casts stay identical. record_id and process stay optional rather than defaulting. Threat details still come from each type's own pretty printer, so the line path still uses LineValue's rendering rather than the Json one. Whether the two printers produce identical text is a separate question I'm not changing. The Json optional_text overload returns member_text directly, so I need to check that member_text already yields std::optional<std::string>. Lines that are not JSON still return nullopt. Lines the line reader can't handle still go through the full parser.

Nothing outside this file should need to change, since the exported functions keep their names and signatures. I should still confirm that no header declares the helpers I'm adding. The new overload names must not collide with anything already visible in this translation unit. I also need the helpers declared before the templates so that ordinary lookup finds them; argument-dependent lookup may not help for these types. read_recent and the read_recent_logs callers are unaffected.

A test should feed the same lines through both paths and compare the resulting entries field by field. It should check a typical log record, one missing event_id, level and record_id, a threat record with and without process.executable, a line the fast reader rejects but the full parser accepts, and a non-JSON line that must give no entry. For threat entries, the test should compare every field except details, or check details separately per path.